The parallel page decoder only takes pages it can read itself from a file, by descriptor and offset. The record loop of a table-space object gets its pages already read and restored by the object's own threads, so it cannot use the helpers and decodes every row on the calling thread. I want that loop to be able to hand each page's bytes to the decoder and have the helper threads decode them. The records, messages and end result must stay exactly what the loop gives when it reads page by page, in the same order.

Today `_parDecode` groups a batch's pages into runs that follow each other in one file and fills `helper.pucPages` with one pread per run. It counts how many pages were read whole and then hands each one to `_parPage` at its offset in that buffer. `ficparPut` only stores the `ficparPage` descriptor in the batch, because the bytes are fetched later on a helper thread. A page that arrives as bytes has nothing to pread. It also cannot simply be pointed at: the table-space source serves every page out of a few reused extent buffers, so a page belongs to the caller only until its next read. By the time a helper picks up the batch, the pointer the caller passed would hold some other page.

So `ficparPut` has to copy the bytes while it still runs on the calling thread. I give each `parBatch` a copy area of `ilBatchPages` pages and copy each page to the slot that matches its index in `vpages`. Then I point the stored descriptor's `pucPage` at that copy, so `_parDecode` finds the bytes through the descriptor. The area is allocated on first use, so batches that only ever see file pages never pay for it. It is kept for the batch's life and reused from one filling to the next. `ficparDestroy` frees it together with `pucRows`. I could have given helpers a second buffer and copied there, but that would still need the bytes kept alive somewhere until a helper runs. The batch is the only thing that lives that long.

The header says every page of a table comes one way or the other, so a batch never mixes the two kinds. `_parDecode` can therefore decide from the first page alone. If it is a copied page, all pages count as read whole, the pread loop does nothing, and each page decodes from its own copy. The decode-and-stop logic after that stays the same: the first page that does not decode cleanly rolls back its rows, and it and the later pages go to the calling thread.

One check in `_parPage` depends on where the page came from. It skips the descriptor's slot on the descriptor's page by comparing `table.ilDescPage` with `ilLogicalPage`, which for file pages is the table or table-space page. For a page handed over by the table-space object, the number that locates the descriptor is probably the object page. That is either the expected page or the one the page carries. So for byte pages I compare against `llObjectPage` and leave file pages as they are.

If the copy area cannot be allocated, the page cannot join a batch. I trace that the record loop decodes it itself and flush everything queued so far, so order is kept. Then I give the page straight to the sink's page callback on the calling thread, stopping if the flush says to stop. The `llFilling` wait before that is unchanged. Because the batch stays without a copy area, the next byte page tries the allocation again. I also need `<cstring>` for the copy, and the table-space loop in the unload code has to route its pages through the decoder when the read allows it, with a row callback shared by both paths.

A test should pin down that going through the helpers gives what the page-by-page read gives: the same records to every pair, the same messages and the same end code. It should cover pages served out of order and calls that return no page. It should also cover pages that must be another page than the one they carry, a broken slot directory, a slot past the page, and the descriptor in a row's place. Pairs being stopped, and a source that fails or ends early, belong in it too. The fake source should reuse one buffer for every page, as an extent buffer does, so a missing copy shows up in the test.